The benchmark documents cannot show how conversion time grows when definition lists nest as deeply as a document's size allows. I want a benchmark shape for that case, selectable by the name "deepest". With it I can check that the time per byte stays flat as documents grow to several megabytes.

Today the header lists five shapes: Report, DeepNesting, FlatList, PlainText and StrayBrackets. ShapeNamed accepts "report", "deep", "flat", "plain" and "stray". DeepNesting probably does not nest as far as the byte budget allows. So nothing stresses a parser or converter whose cost might grow with nesting depth, for example through per-level work repeated at every close. I add a DeepestTerm enumerator with a comment: the definitions only open the next list and produce no lines, and the single term becomes one long line. I extend the ShapeNamed comment and its table with "deepest".

In the generator, each level costs "<DL><DD>" plus "</DD></DL>", which is 18 bytes. Depth is therefore bytes/18 + 1, so even a tiny request yields at least one level. There is one term "<DT>b</DT>" at the bottom.

The in-memory benchmark runs WholeConversion on this shape at 1, 2, 4 and 8 MB. Its comment says a 7 MB document nests 400,000 deep. What it should pin down is that ms/MB stays roughly constant across those sizes, which means no quadratic behaviour in depth. Recursion depth in the converter still needs a look.